The end-to-end test file for plimbar-render has grown wordier than the tests around it. Its header comment runs three lines where one or two would do. It includes headers it does not need directly. It wraps everything in a plimbar namespace while the sibling test files are moving to using-directives. The "loud" patch spells out a key whose missing value already means the same thing. The Python wave check repeats the render command three times by hand. I want the file shorter and in line with the other test sources. Every run and check should still pin down the same behaviour.

Right now the file sits inside namespace plimbar and an anonymous namespace. It pulls in memory, string, engine/engine.h and storage/ini.h, sets up an fs alias, and imports ReadText and WriteText one at a time from test. Elsewhere it spells out test::TempFolderTest, test::PatchText and test::ValuesOf in full. The formats test is switching to `using namespace plimbar` and `using namespace plimbar::test` inside a plain anonymous namespace. I'll do the same here so all the sources read alike. After that the test:: qualifiers can go, and so can the closing plimbar namespace.

Dropping the includes means counting on storage/patch_file.h, tests/patch_table.h and tests/test_support.h to bring in Engine, NewEngine, kPortableIni, std::string and std::unique_ptr. They probably do, since the Examples test already uses all of these. The fs alias is no longer declared here. That's only safe if test_support.h or one of the other headers still in the list supplies it, which the formats test would also need. I still need to check where fs ends up being declared, and rebuild to confirm nothing breaks.

The loud patch sets Volume, Decay, DecayCurve and WaveForm for oscillators 1, 4 and 7. It builds each key by replacing a '%' placeholder with a std::string replace, which is awkward to read. The patch table says a missing Decay reads as 100 everywhere, so writing Decay=100 adds nothing. One concatenation per oscillator can emit Volume, DecayCurve and WaveForm at 100, 100 and 2. The rendered sound should not change: three full squares that still go above 1.0. The Runs cases that depend on that clipping should therefore still pass unchanged, and they are the check on this step.

In PythonWaveReadsTheFiles I'll replace the three hand-written render commands with a shell loop over rate and bits pairs. Each pass renders to a file named after its rate and exits nonzero as soon as a render fails, so a failure still fails the ASSERT. Python then reads `*.wav`. One consequence matters here. The first case used to rely on the defaults and now passes `--rate 44100 --bits 16` explicitly. That default path should stay covered by the Runs table; I need to check that it is before I drop it here.

The glob also changes the output order. The files are now named 11025.wav, 22050.wav and 44100.wav. All three names are five digits plus the same suffix, so the expansion sorts them by rate whatever the locale. That makes the expected text run 11025, 22050, 44100. read.py and d.plb don't match the pattern. The frame counts follow the comment, which I'll fold onto the TEST_F line. Time 1 gives 882 samples at 44100 Hz, 441 at 22050 Hz with 8 bits, and 220 whole frames at 11025 Hz with 16 bits.

The Examples test keeps its logic and only loses its qualifiers. The check is that the whole file builds without the removed headers. After that, Runs, PythonWaveReadsTheFiles with its new line order, and Examples all need to pass as before. Any failure would mean a changed patch or a missing name, not a changed renderer.